When a rover on a county line presses Enter, the contact is logged once for each county. Keys the operator types straight after Enter on a busy machine can arrive during those copies and end up in the copy's fields. Those keys belong to the next contact. They should be held until every copy is logged and then go to the next contact, which is itself logged for each county.

Today Mains guards only part of the store. Its comment says the operator's keys are held back there, but LogRoverCountyLine runs afterwards. That pass sets each county in turn, calls a plain letEventsRun, and then fills txtCall, txtCntry and txtSec from the stored contact. Queued keystrokes can run inside that wait, so text typed for the next contact lands in a copy's fields. I want one scoped hold, a UserInputHold, built at the top of Mains. It covers the checks, the store, the emptying and the copies, and every wait reached from there, like the duplicate hold or a repaint, runs through flagsForWait without user input. LogRoverCountyLine takes its own hold, since holds nest. Its wait also passes ExcludeUserInputEvents explicitly. I prefer this to adding exclusion flags at each call site, which is fragile.

A message box shown under the hold still has to accept typing. So the dialogs set queued input aside before they open, and take only what is typed while they show. In appendNewContact's failure branch, the set-aside keys were meant for the next contact, but the entry still holds the unlogged one. I drop them there rather than replay them into its fields.

A test should type a whole second contact in the pass's wait for its first copy. It should then check that four records are logged in order, BEXA then HARR for each contact. After that, the own county should be back at BEXA, the call field empty, and focus on txtCall.